The "flares" effect renders frames that look wrong and need fixing. Once its rendering is corrected, the exact-frame regression test must reflect the new output, so that flares frames at time 0 with seed 1 and at time 2500 with seed 7 stay pinned exactly.

The test StillsAndEffectFramesAreExact maps command lines to expected frame hashes. It covers stills and the tunnel, flares and wobble effects, each effect at time 0 with seed 1 and at time 2500 with seed 7. The flares rendering is changing in another file, so its two recorded hashes no longer match what the program produces. The other entries should not be affected by a flares-only change. If tunnel, wobble or still hashes move too, the change reaches further than intended, and I need to look into that rather than update those values.

I regenerate only the two flares hashes from the corrected renderer and leave the others untouched. I could loosen the test to a tolerance or skip flares, but that would give up the exactness the test exists for. Keeping both a zero-time and a mid-animation case with different seeds checks that the fix holds across time and randomness, not only in the first frame.